`quarvexctl serve --idle-timeout` rejects malformed values like "1.5", but nothing stops an absurdly large number of seconds from being accepted, which could overflow or leave the server effectively never idling out. Huge values should be refused with the usual "--idle-timeout takes whole seconds" usage error and exit status 2.

The serve option parser already rejects non-integer values for --idle-timeout with "--idle-timeout takes whole seconds" and exit code 2. The RefusesAddressesItCannotListenOn table covers "-1" and "1.5" for that flag. What it never checks is an upper bound, so an oversized value probably goes straight into the timer arithmetic. I want a ceiling, and 604801 (one second over a week) is a natural value to test, so the limit is probably a week. I reuse the existing message and exit status instead of adding a separate "too large" error, so scripts and the test table see one consistent failure.

In the table I swap the "-1" row for "604801", keeping the row count and the "1.5" row unchanged. I need to check whether negative values like -1 are still rejected, or whether they now mean something such as "no timeout". If they are still rejected, some test should keep covering them. The test must pin down that 604801 is refused with exit status 2 and the usage message. The parser's comparison against the limit needs a careful look so that the maximum itself is still accepted.